When output goes to a pipe that has filled up because the reader stopped reading, Ctrl-C does not stop the run. The write sits blocked or keeps retrying, and the interrupt never ends the program. Pressing Ctrl-C should make a stuck write give up and end the run as interrupted, the same as at any other point.

Today `writeAll` loops until every byte of `text` is written. It retries on a short write and, when `::write` fails with `errno == EINTR`, it simply continues. That was fine while the SIGINT handler was installed with SA_RESTART and only log calls checked the flag. The interrupt handling is changing: the handler is installed without restart, it keeps re-signalling every few milliseconds once a SIGINT has arrived, and the flag stays raised. A write blocked on a full pipe will therefore come back with EINTR. If I just `continue`, it blocks again and the loop never ends. The documented contract is that a caller seeing EINTR calls `checkInterrupt()` before it retries.

I put `checkInterrupt()` at the top of each loop pass rather than only in the EINTR branch. That covers the EINTR retry, a short write, and a call made after the interrupt already arrived, all with one check. Other signals still retry, because the flag is not set for them. `core/interrupt.hpp` has to be included. A test should block a write on a full pipe in a child process, send SIGINT, and expect `Interrupted`.